The Wi-Fi offline queue's storage key lives with the team client settings, while the queue itself belongs to core code. The key should live with the queue, so that startup and the secondary client keep reading and writing the saved queue under one shared name.

Today App::init reads the saved queue from the "local" storage area with team::offlineQueueKey, a const char* defined beside wifiTokenKey in the team header. I am taking that constant out of the team namespace and defining it with the offline-queue code, probably in core/offline_queue.h, which the team header will now include. Once that is done, the qualified name no longer compiles here. The fix is to use the plain offlineQueueKey, which I expect to resolve through the enclosing namespace. I could keep a team:: alias instead, but that leaves two names for one key. The token key really is team-specific, so it stays where it is.

The new definition is probably not a plain char pointer, since storeQueue in the secondary client now wraps it in std::string. textOr here must still accept it, and I need to check that. The key's text must not change. Otherwise queues that devices have already saved would be lost on the next start. A test should put a queue under that key in the environment's local storage, check that init fills storedQueue, and check that it matches what storeQueue writes.